The plot-view test for a single spike among a hundred thousand values should check only what its name and comment promise: one row per millisecond, all zero but one, with the whole run in view. Today it also does unrelated, unchecked work first, which slows it and muddles it.

Right now the test builds one 100'000-line string, feeds it to the view in a single read where every row gets time 0, and calls view.Clear(). Only then does it feed the rows one by one with time i, set the view to 0..100'000 and take the Picture. Nothing is asserted about the first phase. Its rows all share time 0, which contradicts the header comment about one row every millisecond. So the test parses twice as much as it needs to, and its outcome also depends on Clear fully resetting the view, which is not what it claims to test.

I am dropping that prelude so the test feeds the per-millisecond rows and checks the image. I could instead keep the burst case and assert on it, but that is a separate behaviour and would probably belong in its own test. What this test must still pin down is that the lone 100 at row 54'321 keeps its pixels in its own column, even though about 150 rows share each column.